When a killed parallel calibration resumes from the run journal, the protocol's count of model runs "taken from it" is too high. It includes journal values looked up ahead for points the search never used. Taken plus made-now runs should equal the runs the search actually used.

In Calibration::optimize, when the journal is present, the code asks journal->replay for each prepared point's vector so it can fill values[k] ahead of time. Each successful replay increments RunJournal's replayed counter right away. Later the search walks its pending entries, and only those matching samePoint(it->x, x) are really consumed through report.evaluated and noteBest. So lookahead hits that the search never takes are still counted, and replayedRuns() overstates the number.

I'll give replay an optional `counted` flag that defaults to true, so other callers probably keep their behaviour, though they still need a look. I'll also add countReplayed(). The lookahead passes false, and the count goes up only in the branch where it->replayed is actually used. The test should parse the "Resumed from the run journal: N model runs taken from it, M made now" line and check that N+M equals the number of calibration runs recorded in the uninterrupted reference database.